When an input series reaches its limit of values, the chart freezes without notice. New bars are refused, and the newest bar can no longer be updated either. A long-running chart should keep following the market: each new bar pushes out the oldest, and the last bar keeps moving.

Today TGS::SetValue stops as soon as s->count >= TbianMaxInput. It sets the overflow error text and returns, whatever Append is. So a full series refuses an appended value, and it also refuses a replacement of its last value, which it could take without growing. I'll narrow the check so that a replacement still goes through at exactly the limit. Only an append, or a count already over the limit, keeps the error. The existing test with a value appended at the limit then still holds, and a new assertion should pin that replacing the last value works and writes 7.

For appends, the room has to come from the front. I'll add DropOldestInputs, which erases the oldest Count values from every input series in m_shared->Inputs, not only the named one. All inputs are shared, so date, time, open, high, low and close stay aligned. It clamps to each series' own count. Computed series are left alone until the next run.

The caller is TGP::SetDataValue. When appending to a full series, it drops count - TbianMaxInput + 1 first. The first series of a new bar trims all of them, and each later one then finds room. Its header comment needs updating. A chart test should append several bars past the limit, check every series stays at the limit with the right first and last values, and check that a moving last close updates an MA in another window.